The dataset's text-formatting helpers for dates are declared in terms of the Paradox reader's own date type, so the dataset layer depends on Paradox headers. Tests and callers must also spell out that namespace. We want the formatting and parsing functions to work with the dataset's own date and value types, so the dataset layer stands on its own.

Right now this header pulls in "paradox/value.h". Every date helper is written against px::Date: formatDate, formatDateForMask, parseDate, isoDate and parseIsoDate. The implementation builds its results with px::Date::fromYmd. So anything that formats a date for display ties the dataset layer to the Paradox reader, and field tests have to write px::Value and px::Date. The Date and Value types now probably live in the dataset layer under "dataset/value.h" inside namespace kova. The cleanest fix is to include that header and use the unqualified Date.

I could leave a using-declaration that aliases px::Date into kova. That would keep the Paradox dependency, though, and hide it instead of removing it. The function bodies only need toYmd and fromYmd, so nothing in them changes beyond the type name. The .cpp needs the same signature edits so the definitions still match the declarations. Callers such as the field tests also switch to Value::number, Value::logical, Value::date and Date::fromYmd. Whether any px-qualified uses remain elsewhere still needs a look. The existing tests should keep pinning the behaviour. For example, editTextOf of 2024-12-05 gives "12/ 5/24", and typing a bad date throws ConvertError while leaving the stored date unchanged.